Upgrading an older case file loses its unit settings. The upgraded case comes out in the new template's unit system, so every value is shown in different units than before. Any user unit pairs stored in the case are replaced as well. After an upgrade, a case should keep its own unit system and its stored user pairs. Values should read exactly as they did, and a later switch to user units should give the case's own pairs.

In upgrade_tvi, the new model is built from the current template. It then takes over the diagram, recalculates the HCs and takes over the settings. Nothing carries over the old model's unit_group, its current_units or its unit factors, so the result runs on whatever the template holds. The user pairs sit in the case file under CASE_INFORMATION, in User_unit_descr and User_unit_dims. The template's pairs would win there too. A case can be in UK with its own pairs still stored, so copying current_units alone is not enough. A later switch_to_unit_user reads those stored cells. For that reason I copy the cells from old.case_file through rewrite_case_file and write_user_units, and I also copy unit_group and current_units.

After that I call set_unit_factors and give each glob_var whose dimension has a factor the new factor. That makes the case read as if it had been loaded in its own system. Component properties probably take their factors from set_unit_factors, but I need to check that. The step runs after take_over_settings and before the save, and the header needs a declaration. A test should cover three cases: US, a single unit changed, and UK chosen over stored pairs. In each, the unit lists and unit factors should match the old case, both in memory and after a reload, unit_group should match after the reload, and the unit lists should still match after switching to user units.